A Great Red Spot longitude saved in site.ini is only used when a site is saved with it. Without an observing site, the events listing and the events window show no Red Spot transit rows, even though the measurement is in the file. The Red Spot belongs to Jupiter, not to the observer's place. Its rows should appear whenever a longitude is saved, with or without a site. They should match what a typed --grs for the same longitude and date would give.

Today SearchFor takes only an optional SiteSettings. RedSpotOf reads the spot from inside that site, so a month search gets a RedSpot only when there is a site. In the command, Combine passes the saved site alone. In the window, the shared state holds the spot inside Site, so resetting the site drops the Red Spot rows too. I want the spot to stand beside the site rather than inside it. SearchFor will take the saved site and the saved spot as two separate optionals and fill each on its own. RedSpotOf will then take a RedSpotSetting directly and return a plain astro::RedSpot, with the measurement date still taken at 0h UT. Simply letting a site-less settings object carry a spot would not work, because it keeps the coupling and leaves the lat/lon fields meaningless.

Callers have to change with it. The command's RunWith, Combine and SavedSite will carry the file contents as a site plus a spot, and the shared state gets its own RedSpot field. In this test, the existing checks move to the two-argument form. I'll add a case with no site and a spot: Site must stay empty, RedSpot must be set, and its longitude must be 62.5. The command tests should also check that a saved spot without a site gives the same output as the equivalent typed --grs.